Creating a sale currently writes the sale, its items, stock changes and sync operations as separate saves. A failure partway leaves the store half-updated. Creating a sale should land as a single durable commit, so it either fully happens or not at all.

Today the repositories load whole collections with webLoad, change them in memory and save each one back with webSave. So createSale probably does several independent writes: the sale, its items, the inventory logs, product stock, and the outbox operations enqueued through OperationsRepository. I am moving these onto store transactions. OperationsRepository gets overloads of nextSequence, prepare and enqueue that take a StoreTransaction. The sequence comes from transaction.maxTime on the outbox, and a record goes in with insertBack instead of reloading and resaving the whole array. The sales service can then run everything inside one transaction.

The test has to pin the commit count exactly. Warming up matters here. The first webLoad does a readiness step, and the first nextSequence may set up the device id. Either could commit on its own. So before I read commitCount, I load sales once and call nextSequence once. After that, createSale must add exactly one commit. The existing checks on the stored sale still apply.